Two things in this file need cleaning up. It closes an anonymous namespace and then opens a new one straight after it, which only adds noise. The comment on the SSE2 newline counter also explains the tally arithmetic backwards, which can mislead readers. Both should be tidied with no change in behaviour.

After count_frame_rows the file closes an anonymous namespace and then opens another one immediately for count_newlines. The two blocks add nothing over a single one. Merging them keeps count_newlines at the same internal linkage and in the same place, so nothing that uses it changes. The other fix is the comment inside the SSE2 loop. It says each match "subtracts 1, as -1", which reads as if matches make the tally go down. In fact the compare yields -1 (all bits set) for a matching byte, and subtracting that adds 1 to the per-byte tally.

I'll reword the comment so it says a match compares as -1 and subtracting it adds one. I'll keep the note about the limit of at most 255 steps, since that is what stops the 8-bit per-byte lanes from overflowing before they are summed. The code itself stays as it is, so existing newline-count tests cover this. At most I'd add a check on an input longer than 255×16 bytes so the step-cap path gets exercised.